In the simulator panel, keyboard users cannot reach the two result fields, tf4 and tf5, with Tab. Today they take focus only when clicked, so their values are out of reach for anyone working without a mouse or with a screen reader. Tab should go through all five fields in order and then to the Generate button. Enter in a field must still not trigger a generation.

Right now My::init builds the key before the parameter fields. That makes btext come before the fields in the focus chain. addParam works around this by hand. It gives tf4 and tf5 Qt::ClickFocus and wires setTabOrder from tfStepY through tfProb and tfNumber to btext. The effect is that the result fields are skipped. I would rather drop the manual chain and let creation order decide. If addParam runs before addKey, Tab naturally goes tfStepY, tfProb, tfNumber, tf4, tf5, then the button, and nothing has to be kept in sync later. I'll add a comment in init so nobody swaps the two calls back.

The button also relied on setAutoDefault(false) to keep Enter from firing. The projections page is switching to a shared WebPageButton, and I'll use it here too. That should give the same web-page-like behaviour, but I still need to check it keeps Enter in a field from clicking. The panel test should walk Tab from tfStepY through all five fields to the button, and it should still check that Return in tfNumber generates nothing. The assertion about tf4's ClickFocus policy goes away.